Our charts are not made for print. Their size bears no relation to the page, so the text comes out at an odd size when a report is printed. The only control over an axis is "include zero". A nearly flat curve gets blown up to fill the plot. An envelope line stretches the range it is drawn in. Failure and ultimate markers at the plot's edge get cut off. There is no room for a note such as a sign convention. I want charts that print at half or full A4 text width with readable text, sensible axis ranges, markers always whole, and a page and its chart files that show the same drawing.

Today a Chart carries two plain title strings and two flags, x_from_zero and y_from_zero, and beyond a second scale on the right and equal_scale nothing else about its axes. The writer picks a range from every series and rounds it with nice_ticks. It has no notion of its width or plot height. Polylines and markers are clipped to the plot area alike, so a failure circle on the border loses half of itself. append_svg with standalone set adds both the XML declaration and the namespace. The file exporter builds its text that way, and the page calls append_svg again on its own, so the two drawings are made separately.

I want each axis described by its title and a rule, an AxisRule from its own header, rather than by a pair of booleans. The rule can say more than "from zero". The chart-building code probably needs a minimum span, below which an axis is not scaled up: 1 kPa for stresses, 1 % for strain, 0.5 for ratios. nice_ticks and tick_text belong with that scaling, so they leave this header. Whoever calls them has to include the axis header instead, which still needs a look. Adding more flags to Chart is the alternative, but every new rule would then widen the struct again.

For print I fix widths in CSS pixels against 186 mm of A4 text width: 340 for half, 700 for full. The default plot height is 150. With equal scales, as in Mohr circles, the height may move within half and 1.4 times that, so a circle stays round without the chart growing without bound. A series gets a sets_range flag. An envelope line set to false is drawn inside the ranges the others make and no longer drags them out. Notes go under the legend as plain lines. Markers stop being clipped while curves still are.

Drawing once matters because the page and the svg folder should hold the same text. A small drawn result holds the id and the non-standalone svg element. The folder writer then prepends the XML declaration, now a named constant. The namespace therefore has to sit on every svg element, standalone or not. Inline in HTML that is harmless. I should check the page side for anything that assumed otherwise.

Tests should pin several things. A standalone chart is exactly the declaration followed by the drawn element. A series with sets_range false does not change tick ranges. A marker outside the plot is written unclipped. A span under the minimum is not stretched. Equal-scale plot heights stay inside the half and 1.4 times bounds. Non-finite values still leave gaps and never reach the text.